Exporting library files to a zip first takes a snapshot copy of the library database. That copy is thrown away once the export ends, yet it is written with full durability, and the syncing slows the export down. A throwaway copy should be written quickly, without waiting on the disk. Ordinary library copies must stay fully durable.

Today CopyLibraryFile opens the target read-write and calls copyInto. That sets journal_mode=DELETE on the target and runs an sqlite3_backup from the source's main database. If the copy fails, the target's files are removed. The target connection uses SQLite's default synchronous setting, so the backup waits on the disk. That is right for a real copy of the library. It is wasted time for the export snapshot, which lives in a temporary folder that is cleaned up afterwards. If the machine crashes mid-export, that snapshot is useless anyway.

I'll have callers pass a durability choice through CopyLibraryFile into copyInto. For the scratch case, copyInto sets PRAGMA synchronous=OFF before the journal and backup steps. I considered a separate copy function, but it would duplicate the open, backup and cleanup path. I'd rather give the new parameter a default on the declaration, probably in the header, so existing callers keep durable copies. Only ExportLibraryFilesToZip and the scratch-copy test ask for scratch.

A test should do a scratch copy, check that it succeeds, and check that an outside connection can read the copy's content correctly.